When a socket's bytes arrive, the first socket ready in a poller pass gets its data delivered from inside the poller's own dispatch. Every other socket's data goes through the event loop. Program handlers should never run nested in the poller's dispatch, and all sockets should get data through the same queued path, with one predictable timing and order.

Today `SocketPoller::dispatchReady` sets `m_reporting` while it reports epoll readiness. During that window `SocketControl::scheduleData` can hand over one callback through `callAfterPass`, and that callback runs once the loop ends. It was a shortcut to save an event-loop wake-up, but it creates two delivery paths. The first socket of a pass has `deliverData` run synchronously at the tail of `dispatchReady`. The rest are queued. So program handlers run while we are still inside the poller's notifier handling, and they may yield or even end the poller itself, as the existing comment warns. That delivery can probably also overtake work posted earlier to the event loop. Guarding each of those cases one by one is fragile, so I'd rather drop the mechanism entirely.

I'll remove `callAfterPass`, `m_reporting` and `m_afterPass`, along with the now-unused `<functional>` include. `scheduleData` will then always post `deliverData` with `Qt::QueuedConnection`. The `m_dataQueued` and `m_inDataArrival` guards stay as they are. A test should check three things. No data handler runs during `dispatchReady`. With several sockets ready in one pass, data is delivered in the order it was read. A handler that tears down the poller no longer runs inside the poller's own pass.